Several test files each carry their own copy of the same bounded polling helper, which waits until a condition holds or gives up. The LoopingThread tests have one too, with a ten-second limit. These copies should become a single shared helper so every test waits the same way and a fix lands once.

The LoopingThread tests define `eventually` in an anonymous namespace. It polls the predicate, sleeps 1 ms between checks with `Thread::sleep(1)`, and returns false once the deadline ten seconds out has passed. The media dispatcher, playback, sitesim and queue stress tests each have nearly the same body. The only differences are their `Patience` constant and, in the stress test, a 2 ms sleep. I am moving the loop into a shared support header under `ostrel::testing`, with an optional patience argument.

In this file I bring it in with a using-declaration, so the existing calls `eventually(...)` keep working and pass no patience. The comment promising at most ten seconds is kept, so I still need to confirm that the shared helper's default really is ten seconds. If it is not, the comment must change. Files with a longer patience pass it at the call or wrap the helper. The existing LoopingThread tests should still pass, and a timeout should still come back as false rather than hanging.